The text utilities can split text at whitespace but offer no way to split it into lines. Callers that need the lines of a text need pieces between line feeds, with empty lines dropped. A CR LF pair should count as one character, not as a line break.

Today the only splitter next to `join` is `splitAtWhitespace`, which hands a predicate to `runsOf`. I could do the same with a predicate that rejects '\n', but `runsOf` judges clusters, and I'd have to confirm it treats a CR LF cluster the way I want. A line feed is a single UTF-16 unit, so a direct scan with `indexOf(u'\n')` is simpler. The scan skips any LF that follows a '\r', which leaves the CR LF pair inside the current piece, matching the header's rule that a CR LF pair is one character and no line feed.

Empty pieces are dropped the way `splitAtWhitespace` drops them. That covers a leading LF, LFs in a row and a trailing LF, and whatever comes after the last LF becomes a final piece. Tests should pin these down: "" and "\n" give nothing, "a\n\nb" gives "a" and "b", "a\r\nb" stays one piece, and "\na" gives just "a". The declaration and its doc comment belong in the header.